When an HTML-sheet run cannot write its pages, for example because the output folder no longer exists, the user gets an error box for every failed page and then the summary. A run should show only the first failure in a box. Every unwritten page should still be named in the closing summary, so a bad folder does not bury the user in dialogs.

Right now runHtml loops over the pages, and each failure goes to reportPageFailure, which always shows a critical box with the error detail. A missing folder fails every page the same way, so the user clicks through identical boxes before reaching the summary. The card commands behave the same through ReportPictureFailure and createAll. I want one box per run, because the summary already names every page that was not written. So I'll put a run-scoped guard in runHtml and createAll. The report paths will ask TakeFailureBox whether they may still show a box. Having the reporter check, rather than the loop tracking a flag, means a single picture saved on its own, outside any run, still gets its box.

The test with the missing folder should expect two messages. The first is "The sheet is NOT created due to an error.\r\n\r\n76, Path not found". The second is the summary listing Heroes 1.htm and Heroes 2.htm. The picture tests' message counts also drop to match.